The test sources don't match the project's formatting rules. Several lines in the track list view tests run past the column limit, and one include sits out of alphabetical order. Other test files have the same kind of drift. Running the formatter over these files produces a large diff unrelated to any real work. That noise hides real changes in review, and it makes any format check in the build fail. I want these test files brought into line with the configured style so that the formatter leaves them untouched. No test's behaviour or meaning should change.

The track list view test file wasn't written with the project's formatter settings. Some lines go well past the column limit. Examples are the two long rows in the sample `tracks()` table, the ternary in `rowPoint`, the `QCOMPARE` on `TrackSortKeys::fromRawValue`, the return line of the `state` lambda, and the `findChild<QAbstractButton *>` click. The include block also lists `QAbstractButton` after `QSignalSpy`, which breaks the alphabetical order the formatter enforces. The fix is to make the file look exactly as the formatter would produce it. That way a later format run or a CI check finds nothing to change.

I could reflow lines by hand in my own preferred way. But if my result differs from the formatter's, the next format run just rewrites it, and the noise comes back. So I'll follow the formatter's exact output, even where it looks slightly odd. For example, in the `cells` data rows the trailing empty-string or duration operand moves onto its own continuation line, aligned under the first `<<`. The multi-callback `listOf(...)` call is the same case: it breaks right after the opening parenthesis, and the lambdas pack onto indented lines. Clean-looking hand-wrapping that the tool would undo again doesn't help.

Edge cases come from the string literals. The `"\u00c9t\u00e9 indien"` and `"e\u0301te\u0301"` literals must stay byte-for-byte identical. Only their position can change, never their content or the escapes. Splitting a line must never happen inside a literal. It also must not change how adjacent `<<` operands are grouped in `QTest::newRow` data rows, because the operand order there sets the column values. The long comment in the indexing test gets wrapped onto two comment lines. Its wording stays the same, though "list's." ends up alone on the second line. The `QStringList` in the "empty: every track" row gets broken across lines, but its elements and their code-point order must stay the same.

Other test files have the same drift, so I'll run the same pass on them. The ffmpeg helper's `ProcessRunner::capture` call needs rewrapping, and so do the `TrackMetadata` `toString` builder and the data rows with their raw JSON literals. The tracks-tab integration test has its own `clickRow` ternary and a `cleanup()` body the formatter collapses onto one line. In the album grid tests, `TestImages.h` and `TestEnvironment.h` are out of order, and several long assertions need wrapping. Doing them all together keeps the whole suite consistent instead of fixing one file at a time.

Nothing outside whitespace, line breaks and include order should change. No identifiers, values or logic are touched, and the include set stays the same, only reordered. Because `QAbstractButton` is still included, the `findChild<QAbstractButton *>` calls keep compiling. Reordering Qt headers among themselves shouldn't matter, since each one is self-contained.

To check this, I'll run the formatter in dry-run or check mode over the touched files and confirm it reports no changes. I'll also confirm the test suite still builds and every data-driven row still produces the same test names and expected values. A diff that ignores whitespace should come out empty apart from the moved include lines and the wrapped comments. If it shows anything else, something beyond formatting slipped in, and I should back it out.